Callers can tie up the local service today. A client that sends a request slowly, or stops halfway through the body, has no time limit to finish. A body over the size cap gets the HTTP library's own bare reply instead of our usual message in the caller's language. A rejected request whose body was never read leaves the connection in a confused state. Every request should have a bounded time to arrive, with a configurable default of ten seconds. Oversized or broken bodies should get our own 413 or 400 messages. Odd request paths should not garble the request log.

Right now `ServiceRouter` holds a plain `httplib::Server&`. It registers POST, PUT and DELETE routes as ordinary handlers built by `wrap(access, endpoint)`, so httplib reads the whole body before any of our code runs. The only bound is `set_payload_max_length(MaxRequestBytes)`, which `LocalService` sets to 4 MiB. Nothing limits how long a caller may take to deliver a request. When the cap is exceeded, httplib answers on its own, without our JSON message and without regard to `Accept-Language`. The pre-routing check for invalid UTF-8 paths returns a 400 but leaves any body unread on a connection that stays open. The leftover bytes would then be read as the start of the next request.

I want the transport rules in one place, so the server becomes a `ServiceHttpServer` that carries a `limits()` value (body cap and request deadline), binds to loopback through `bindLoopback`, and offers `closeAfterAnswer`. The router then reads bodies itself. I wrap every body-carrying route in `bodyFirst`, which uses httplib's content-reader handler form. It passes the reader to `readBoundedBody` with the configured limit and builds a complete request. Only when the reading is `Complete` does it call the wrapped handler with that request. On `TooLarge` it sends 413 with `payloadTooLarge`. Any other result gets 400 with `badRequest`. Both failures use the language from the original request's headers and close the connection, because the stream position is no longer trustworthy.

I could read the body inside `wrap`, but its `Handler` signature has no reader, and mixing the two concerns would make access checks harder to follow. Wrapping the finished `wrap` handler leaves the access logic untouched and lets it see an ordinary, fully populated request. The cost is that the body is read, up to the limit, before access is checked. I accept that: it keeps the connection in a known state and the cap still applies. Keeping `set_payload_max_length` would give up control over the reply, so I drop it and let the router's own limit apply.

Unrouted POST, PUT, DELETE and PATCH requests in `finish` need the same treatment. Otherwise a body sent to an unknown path would be handled differently from one sent to a known path. GET and OPTIONS stay plain handlers. The invalid-path branch of the pre-routing handler now also closes the connection, since its body is never read. The log line switches to `quotedShort(request.path)`, which probably already exists nearby, so a huge or malformed path cannot spill raw bytes into the log. I still need to check how `readBoundedBody` treats chunked bodies and a body of exactly the limit size.

Elsewhere, `LocalService::Parts` builds the server from `transportLimits(options)`, which turns the new `requestSeconds` option (default 10) into `requestDeadline`. Its `bind()` delegates to `bindLoopback`. The router header's constructor and the new `bodyFirst` declaration must match. Option parsing probably needs a way to set `requestSeconds`.

Tests should cover several cases:
- A body over the limit gets 413 with the localized `payloadTooLarge` text, and the connection is closed.
- A truncated body gets 400 `badRequest`.
- A normal POST still reaches its endpoint with the full body and passes access checks as before.
- A POST to an unknown path gets the unrouted answer.
- An invalid-UTF-8 path sent with a body gets 400 and the connection is closed.
- A caller that trickles its request past the deadline is cut off.
- The log line shows the quoted, shortened path.